Deleting a range of lines from the ranges (gamas) maintenance screen must be all-or-nothing. Right now, if the database transaction cannot be started, for example because the embedded engine already has one open, the delete seems to go ahead row by row outside any transaction. If it fails partway, some records are deleted and others are left. Instead the user should get the "transaction not completed, try again" message and nothing should be deleted.

The existing test, ARangeGoesWithItsLinesHistoryAndDocumentsOrNotAtAll, already checks that a delete refused by a trigger leaves lineas and historico at two records each. It does not cover the case where the transaction itself fails to begin. In Eliminar1Click, the result of starting the transaction is probably not checked, so the deletes still run, each one autocommitted. The fix is to treat a failed begin like any other failure: show "¡ La transacción no ha sido completada !. Inténtelo de nuevo." and return before any DELETE. That is better than retrying or nesting, because the caller cannot know who owns the open transaction.

For the test, only the embedded-engine parameter (!GetParam()) lets me force this by opening the transaction myself with sql("BEGIN"). I clear the messages and script a "SI" answer to the confirmation. The test then checks that exactly that one message appears. After that I run COMMIT, confirm filasG1() still reads "1/2/2/1", and call sinTransaccion() so the later trigger-drop part of the test starts clean.